Report-style lists (grid lines, whole-row selection, and a screen reader reading them as a table) can only be built from hand-filled items today. Some lists, such as a log whose failed rows carry a reason, need to show data from a model instead, and they should look and behave exactly like the existing ones. A click on a wide column should move the list vertically only. A screen reader should read each cell, with a failed row's reason as the cell's description, and hovering a row should show that reason as a tooltip. Existing item-based lists must keep working unchanged.

Right now the general widgets file holds everything about report lists. ReportList is a QTreeWidget subclass. Its constructor installs the accessibleReportList factory once, through a static lambda. Its scrollTo override saves the horizontal scroll bar value, calls the base scrollTo and restores the value, so that "No." stays in sight. GridDelegate paints a light line to the right of and below each cell and adds a pixel to the size hint. makeListView configures the view: no root decoration, uniform rows, single whole-row selection, a fixed header, and inactive highlight colours copied from active ones. It then sets captions and widths, and a width of 0 hides a column. setListBackground only sets the Base colour.

The need is a model-backed twin. The setup in makeListView only uses QTreeView API, and so does the scroll trick. So I pull that setup into a helper taking a QTreeView* and wrap the scroll preservation in a helper that takes the base call as a callable. ReportList and the new QTreeView-based class then each use both helpers instead of repeating the code. I don't want to push model data into a QTreeWidget by copying items. That throws away the point of having a model and would probably be slow for long logs. All of this moves into its own file, so the general widgets file loses the QAccessible, QHeaderView, QScrollBar and QStyledItemDelegate includes and its AccessibleList include. The header loses the QTreeWidget include and the ReportList, makeListView and setListBackground declarations. setListBackground moves with the rest. Every caller of these needs a look to make sure it includes the new header.

The accessibility code is the deeper part. It walks topLevelItem, headerItem and currentItem, so it only works on a QTreeWidget. I rewrite it against QTreeView and its model. The row count, column count, header text (headerData) and cell text (index().data()) all come from the model. Selection comes from the selectionModel's isRowSelected, and focus compares currentIndex().row(). Because QTreeWidget is itself a QTreeView, the item-based lists still work. The view now opts in to being read as a table itself, probably by marking the view with a property, instead of relying on a factory installed from ReportList's constructor. Cells also answer Description from Qt::AccessibleDescriptionRole, so a failed row's reason is read with each cell.

Edge cases matter here. A view may have no model yet, so the row and column counts must treat that as 0 and isValid must check for a model. The header row is row -1 and only has a Name. A missing selection model means nothing is selected. For tooltips I handle QEvent::ToolTip in viewportEvent. I look up the index under the cursor and hide the tip when there is no text. Otherwise I show the text, passed through plainToolTip, tied to the cell's visual rectangle so it moves on when the pointer leaves the cell.

Tests should pin down several things. On both kinds of list, making a far-right cell current keeps the horizontal scroll value. A width of 0 hides its column. The accessible table of a model view gives header names, cell names and the description from the model. An empty-model view reports no rows and does not crash. A cell with no tooltip text shows no tooltip.